The contour variants of the emitter and rays effects repeat the full handler wiring of the base effects by hand. When a base effect's handlers change, the contour copies can silently drift. The contour entries should stay in step with their base effects and differ only in their look settings.

Right now kContourEffects spells out each entry in full: the name, a Handlers(...) list naming GlobalSetup, the params and sequence setup/setdown, render and user-changed-param callbacks, then the look pairs, an empty heavy set and false. The same wiring probably already lives in kEffects[0] and kEffects[1]. If someone swaps a handler there, for example a different sequence setdown, the contour rows keep the old one. I'll add a small helper that copies a CEffect, replaces its look and clears heavy. That way only what actually differs is written down.

This relies on kEffects[0] being the emitter and kEffects[1] the rays effect, so I still need to confirm that order. I also need kEffects to be initialised before kContourEffects, which holds if it is defined earlier in the same file. The trailing false in the old rows should match what the base entries carry, and that also needs a look. A test should check that each contour effect keeps its base effect's name and handlers, carries its own look, and has an empty heavy set.